The message ledger is not safe when several threads send chat messages at once. Concurrent adds, posted/failed updates and the final check can corrupt or misread the list of sent messages. Any thread should be able to record messages while verification stays reliable.

The ledger keeps every sent message in `m_sent`, a `std::vector<Sent>`. `add` pushes onto it and returns the new index as the id. `markPosted` writes a state into an existing entry, and `verify` walks the whole vector. None of these is synchronised. If senders on different threads call `newWhisper` (and probably the other creators, which go through `add`) at the same time, a `push_back` can reallocate while another thread indexes or appends. Two adds can also race on `size() - 1` and return the wrong id. I am adding a `mutable QMutex m_sentLock` so the const `verify` can lock it too. I take it with a `QMutexLocker` in `add`, `markPosted` and `verify`. The push and the id computation then happen atomically, and the bounds check in `markPosted` stays valid.

I am deliberately not locking `m_counts`. Each client's receipts are counted only by the thread that runs that client, and I am stating that contract in the header comment. `received` still needs a look, because it reads `m_sent` too, for example to bound-check ids. A test should add messages from several threads at once, then confirm that every id is unique and that `verify` sees all of them.